When a fuse byte, lock byte or similar memory is read back from the chip, the tool's output is parsed and put into the field without any check that it is really a byte. A decimal answer like 300 or 4096 is cut down to two hex digits and shows a value nobody read. A hex list entry above FF is accepted the same way. Out-of-range readings should leave the field untouched, and the user should get a warning that names the read and quotes what came back.

Right now ReadFuseByte takes the value line, parses it with fuses::ReadNumber in base 10, and passes the result through fuses::FixedWidthText into the byte editor's hex field. As the comment I'm adding puts it, 300 becomes 2C and 4096 becomes 00. The field then looks like a real reading, and lastRead_ and lastReadDevice_ record it as what the chip holds. ReadHexList has the same gap. It sends fuses::ScanHexList straight to HexListText and never looks at the size of any entry.

I'll keep the number as a signed std::int32_t, so a negative parse result is caught too, and treat anything outside 0 to 255 as a failure. On failure I report it and return before lastRead_ is written. That way a bad read can't become the baseline for later comparisons. A valid value goes through byteEditor(byte)->setValue instead of through formatted text. The editor then owns the formatting, and hexText() still supplies what lastRead_ stores. For the hex list I check the whole vector with std::ranges::any_of against 0xFF and reject the entire read if one entry is too large. A partly filled field would be as misleading as a truncated one. Clamping was another option, but it would still show a value nobody read, so refusing and telling the user is the honest choice.

The new ReportNotAByte sits next to ReportNoValue and uses the same warning style. It quotes the trimmed line so the user can see what avrdude actually printed. The header needs the declaration. Tests should feed a decimal read of 256 or more and a hex list holding an entry above FF. For each, they should check that one warning appears, that the field keeps its old text, and that the last-read record is unchanged. They should also check that 0 and 255 are still accepted.